The bank settings page and the project file reader should apply the same bank rules: bank numbers 0 to 26, a data address raised to the first usable one, and no two banks sharing a key. Today these rules cannot be tested apart from the page.

The project file reader checks that every field fits in 16 bits. It then compares the bank number against kMaxBankNumber, which is declared beside the workspace record sizes. The settings page probably repeats that limit, the raise to 0x4040 and the duplicate-key search inline in its handlers, so nothing pins them down. I will put the bank number limit and the data address raise next to BankLayout as small inline helpers. I will move kMaxBankNumber there as well, so the number is defined once. The reader's check then calls IsValidBankNumber.

The clash test depends on BankRecord, so FindBankKeyClash belongs in the workspace manager. It returns the index of another record with the same key, or -1, and skips `current` so an unchanged bank does not clash with itself. The page handlers still need a check to confirm they call these helpers. Tests should cover 26 accepted and 27 rejected, 0x4040 itself kept, lower addresses raised, higher ones left alone, and the self-skip.